The screenshot gallery shows the wizard's last step with no icons to choose from, because its sample package offers none. Anyone checking the English or Polish pages never sees the icon list as a real package would show it. The gallery also never shows the error a user gets when an icon cannot be stamped into the installed program. The gallery should build its sample package with two real icons, the ones built beside it, so the icons step shows a choice. It should also capture that error message with a sample code filled in, so every user-facing page and message can be reviewed in both languages.

Today the gallery writes a small package to the temp folder. It holds index.asp and a .licence entry, and its script sets the language, install folder and licence. The gallery deletes that package as soon as `wizard.Start` returns, and only then walks the pages, ending with `CSetupIconsPage(wizard).DoModal()`. The icons page probably reads icon data from the package when it fills its list, so simply offering icons is not enough. The package has to stay on disk until that page is closed. I'll move the delete to just after the icons page. The early-return branch, where `Start` fails, still needs its own delete so the temp file isn't left behind.

For the icons I'll use the real icon files built next to the program, program3.ico and other2.ico, rather than inventing bytes. The setup driver uses the same pair, so both tools exercise the same images. I find the folder from `GetModuleFileNameA` and `FolderPart`. The package gains first.ico and second.ico after index.asp and .licence, and the script points at them with `icon1=2` and `icon2=3`. That assumes entries are counted from zero in package order, which is how I read the driver's use of `writer.nextEntry()`. I should still confirm it against the reader. If an icon file is missing, `ReadWhole` probably returns an empty string and the package would carry an empty icon. That is worth watching in the captures.

I'll add an "icon-message" capture after the existing message capture. It shows `IDS_ICON_NOT_STAMPED_ERROR` with `%X` replaced by a sample "78", using `SetupMessage` with the same icon id 32515 as the other message but without its third argument. When I run it, I want to check three things in both languages: the icons page lists two icons, the new message image exists with the code filled in, and the temp package is gone afterwards.